Per-table game state is split between two places on the client. The boss-key flag, turn seconds, timeout count, hand count, video switch, ready-armed flag and button-down flags sit in the application-wide object. The rest of the table state sits in the table state object. Some readers and writers reach through the app object and others through the table state, so it is hard to tell who owns what. The aim is to keep all of this table and session state in one place, the table state, while leaving the real process-wide items such as the P2P-started flag where they are. The keyboard tests should then check these values where they now live.

Today the keyboard handling tests read the boss-key flag and the turn timer through `f.client.app`. The full boss key, from the table or from the chat box, should leave `g_bBossKey` set and `g_iTurnSeconds` at 0. The short boss key sets the flag but keeps 8 seconds. Restoring the window clears the flag and puts the turn time back to 8. Escape toggles the exit dialog without touching the boss key. The hall title, prop state and custom seats already come from `f.client.state`. So one fixture reaches two objects for what is really one table's state, and the net and roster code already keep their own copies of similar fields in their own state objects.

The cause is that these fields were put on the app-wide state even though they describe the current table session. They include the boss key, turn seconds, timeouts, `juNum`, video-on, ready-armed and `g_bAnNiuDown`. The net layer writes turn seconds on a login reply. The roster and hand code keep seating-pending, prop phase, shuffle text and prop-exit-pending in their own state objects. I want one owner for all of these, the table state, so the net session, the window view and the form all see the same values.

Another option is to leave the fields on the app object and pass references around, or to mirror them in both places. Mirroring invites the two copies to drift apart. Handing out app references keeps the app object coupled to every table component. Moving the fields onto the table state matches what the other components already do. I keep `g_bP2PStarted` on the app, since P2P setup is process-wide, and the startup and settings tests still read it there.

Most of the work is elsewhere. The window session view will take the table state, not the app. It also needs the table dialogs passed in, so the view rig builds them and attaches them to the form first. The net session must write `g_iTurnSeconds` into the table. Roster and hand code have to drop their private state in favour of the shared table fields. The form's minimise and restore handlers, the key handlers and the settings dialog must all read and write through the state. I still need to check that nothing else reads the old app fields.

The tests should keep exactly the same expectations and only change where they read from. That covers the full boss key zeroing the turn timer and restore bringing back 8, the short boss key keeping 8, the chat box honouring the key the plugin hands back (112), and per-control F-key behaviour tying `g_bBossKey` to minimisation. If any of these values stop matching, it will probably show that a writer still targets the old location.